When the console talks to the service, anything the service sends back is printed to the terminal with no limits. A huge error message floods the screen. Invisible characters that reorder text are passed through raw, and so is the echo of the user's own statement. If the service echoes the console's token, in a message or in a result cell, the full token appears in the output. Text that comes from outside should be shown bounded and inert: long messages cut with a count of what was left out, reordering characters escaped, and the token masked wherever it appears.

The client library and the row printer are meant to handle this. A service message is kept up to a kilobyte, escaped, and followed by a line counting what was left out. Any copy of the console's token in the message, in a malformed body, in the debug dump or in a cell is replaced by a mask of the same length. Unit tests probably cover each of those parts on its own. What none of them checks is the whole program: the real binary, run with `--http`, `-D`, `--port`, `-c` and `-e` against the fake service, with the token in `HALVANE_TOKEN`. A path in the program that prints around those parts, or that never gives the printer its secret source, would pass every unit test and still leak. So I am adding an end-to-end test to the terminal suite, next to the paste-limit test, using the same `RunShell` and `ShellQuote` setup.

I am using one table-driven test rather than five separate ones. Each case gets its own canned reply for `POST /sql`, and every case checks the same three things. The combined stdout and stderr stays under 2000 bytes. The raw U+202E character never appears. `kToken` never appears. On top of that, each case names the pieces it expects to see. A message of 50000 'm's shows as "mmm" followed by "(48976 more bytes not shown)", which pins the cut at 1024 bytes. "a", U+202E, "b" shows as the escaped `a\u202eb`. A token in a 400 message and a token in a 200 string cell both show as `token_` followed by the stars.

The user's-statement case is easy to miss. The statement is `selec '` + U+202E + `';`, and the service answers with a plain success. This checks that the echo of what the user typed is escaped too, not only text from the service. I expect it to show as `selec '\u202e';`.

The 2000-byte bound is loose on purpose. It allows for the "Error:" prefix and a table frame but still catches an uncut message, so the test does not depend on the exact formatting. `SCOPED_TRACE` with each case's label tells me which source failed. If the masking or cutting lives in the shared printer, it probably needs the secret source set up wherever the program builds its printer. I still need to check that.